The "Holes" text of a round ("18-holes", "9-holes (front)", "9-holes (back)") is read differently in different places. Some compare it exactly and some ignore case, so one round can count as a nine in handicap or chart code but be ignored by the statistics report. Every reader should classify it the same way.

Today lengthOf in the stats accumulator matches the holes text against three literals with exact, case-sensitive equality and falls back to Length::None. The handicap engine's holesFromText and the graph builders compare case-insensitively. Esc::SlopeForHoles compares exactly, and the graph cache does the check in SQL. A stored value such as "18-Holes" is therefore a full round for handicaps but no length at all for the statistics. The cause is duplicated parsing, so I want one classifier in the data layer, RoundCodes::holesOf, that every caller goes through.

I keep the local Length enum because the accumulator's logic is written around it, and only map from RoundCodes::Holes with a switch. The switch lists every case, with None breaking to the shared return, so the compiler can flag a new value. Unrecognised text still yields Length::None. The other readers move to the same call, and holesFromText goes away. Tests should cover each code, a mixed-case spelling (probably accepted, as the handicap engine accepted it), empty or unknown text mapping to None, and agreement between lengthOf and SlopeForHoles.